The same "place a local box by a frame and read back the world box as six floats" sequence is written out by hand in many places. The vessel visual, bullet, gun, HUD sensor box, actor mesh and the renderer's visibility test each do it, and the vessel visual also has its own helper for packing min/max into six floats. I want this handled once, on the box type, so these call sites become one-liners. Results must stay bit-for-bit the same, because numbers elsewhere depend on the exact corner order and arithmetic.

Today each caller works the same way. It fills a MAT_AABox from a mesh's boxMin/boxMax or from six floats, and calls Transform to get eight corners. It runs SetFromPoints over those eight in order, then copies m_min and m_max out into f32[6], except the renderer's visibility test, which hands the box to the camera's TestBox. In this file, BoxOf does the packing, and GetBoundingBox rebuilds the box from the floats of GetLocalBox before placing it. The copies are identical, so the fix is to give MAT_AABox a Placed(frame) that wraps exactly Transform plus SetFromPoints(corners, 8). It also gets a GetFloats for the min-then-max layout and a static FromFloats for the reverse. BoxOf goes away, along with the renderer's BoundingBoxOfPoints wrapper, which probably has no remaining callers, though I still need to check that.

I keep Placed on the Transform path rather than transforming each corner with TransformPoint. Transform adds axis multiples to one placed corner, so the two approaches can differ in the last bit. I add PlacedCornerByCorner as a separate method so any caller built on per-corner placement can keep its own results. Extend moves inline into the header, since the renderer's visibility test now reaches it through Placed on every mesh draw.

Edge cases stay as they are. GetLocalBox with no mesh still writes a zero box and returns false, and the null-mesh check in MeshBox is unchanged. A test should place a non-axis-aligned box through Placed and compare it bitwise against the old inline sequence. It should also check that GetFloats and FromFloats round-trip the min-then-max order.